The HTML writer is meant to stage each page's file on the thread that analysed the page, where it can, instead of leaving all of that to the writer's walk. No test checks that this gives the same book. The output should be byte-for-byte what the walk alone would write. That should hold on one thread and on many, for each corpus PDF alone, for all of them merged into one book, and for a merged book in which one document fails part way. No staged page file should be left in the work folder. Without this, a difference or a leak would go unnoticed.

The existing test in this file runs each corpus PDF through a whole job for every output type, once on one thread and once on six, and compares the unpacked results. That proves threads do not change output. It does not reach what I need now. Every HTML run in it stages pages ahead, so an error in ahead-staging would show up the same way on both sides. A per-PDF job also never builds a merged book, and never has a document drop out and the book get rewritten. Those are exactly the paths where a page staged under one name could end up in the wrong place or be orphaned.

So I want a second harness that drives a Book directly. It should be streaming, with a writer from a factory and SetRewrite given the same factory. Each PDF that loads is parsed as one document, numbered with Setnum. PDFs that throw on Load or have no pages are skipped; the encrypted and damaged corpus files probably fall out here. The Parser objects have to stay alive until write, since the pages refer to them. Before each run I clear the "Files" and "ImageFiles" work folders, set GlobalEnum::tmppath and exepath, and bracket the run with RezovirorInitialize and RezovirorRelease. If write returns nothing, I return a "(failed)" marker so the comparison still means something.

For the baseline I use an HtmlWriter subclass whose preparePage does nothing. The walk then stages every page, and I run it on one thread. The subject is a subclass that calls the real preparePage and then checks whether htmlpage-N.html already exists in the work folder. It bumps a shared atomic counter when the file is there, and I run it on one thread and on six. I end with a check that the counter is above zero. Without it, the test would pass even if preparePage never staged anything, for example because the frame is never ready when workers reach their pages. Early pages analysed before prepareFrame are expected to go through the walk, all of them, but not every page is analysed that early.

The failure case uses the progress callback. When a message is WM_PROGRESS_PERCENT for the chosen document, the callback counts it, and on the second one it throws. That leaves the document out of the book, and I expect FailedDocuments to hold one entry, or none when nothing fails. I need a document with enough pages, so I pick the corpus file whose name starts with "004-" and assert it exists. I put it last. Pages it staged ahead then carry numbers past the end of the rewritten book, so no surviving page reuses a name they had. The rewrite comes from a fresh writer, and the old writer's staged pages must be deleted as they are destroyed.

After every run, I scan the "Files" work folder for names starting with "htmlpage-" and report any as left behind. The pictures the parsers extracted stay there, which is why I match only that prefix. This is what catches a staged page that no chapter took.

To keep the two tests from duplicating code, I pull the sorted corpus listing out into one helper and the map-against-map comparison into another. The old test then just calls them. TearDown already resets the thread limit, so changing it inside the helper is fine.